Several print services sharing one PostgreSQL journal can each believe they hold the same printer at once when they ask for it at the same moment, so a job could go out twice. A service can also start sending with almost no lease left, so another service takes the printer over mid-send. An instance killed and restarted under its own name keeps waiting on its old lease, and the job it was sending is never settled. The journal also cannot say which service sent a job. Printers should have exactly one holder, and a restart should end half-sent jobs as interrupted at once. Existing first-version journal files must keep working.

Today `Journal::lease` reads the lease row and, when it finds the printer free, expired or already its own, deletes the row and inserts a new one as two separate statements. Between that read and the write, another service can read the same row and reach the same conclusion. On PostgreSQL, with several services polling for a printer nobody holds, two of them can both come away with `Lease::Taken`. I want taking the lease to be one statement: an insert with `ON CONFLICT(printer) DO UPDATE`, guarded so it only overwrites when the current holder is the caller or the lease has run out. Whether a row came back then decides Taken or Lost. A transaction around the delete and insert would look like the obvious fix, but at PostgreSQL's default isolation it would not stop two writers that both read the row first. The single conditional upsert does.

The second gap is timing. `markSending` only checks that the caller holds the lease right now. If only a few milliseconds are left, the send can still be running when another service takes the printer over. I'll give it a `leftMs` argument meaning "holds it for at least this much longer", and the dispatcher will pass `leaseMs / 3`. When the check fails, the job goes back to queued. The worker should then pause briefly (200 ms) instead of drawing the same job again in a tight loop until the lease is renewed or lost.

Third, a restarted instance with the same name is treated as the live holder of its old leases. Its earlier run left jobs in rendering with `send_started` set, and nothing treats them as a dead service's work, so the printer stalls until the lease expires. At dispatcher start I'll call a new `releaseAll(instance)`. This gives back every lease held under that name, so the printer is taken anew through the normal takeover path and the half-sent job ends as interrupted rather than being resent.

To know who was sending, jobs get a `sent_by` column, set together with `send_started`. That means `Columns`, `rowOf` and `Change` all gain the field, and the request column index in `select` moves up by one. The PostgreSQL schema gets the column. A schema-1 SQLite file needs `ALTER TABLE jobs ADD COLUMN sent_by TEXT` inside the upgrade transaction, with a rollback if it fails. A stored version above `SchemaVersion` must still be refused with the "newer server" message.

The tests should pin all of this down. First, write a file with the real first schema and one queued job using sqlite3 directly. Opening it must carry the job over, and claiming and marking it sending must persist `sentBy` across a reopen. Setting the schema to 3 must make the open fail with "newer server". Second, on PostgreSQL, run twenty rounds of six journals asking for a fresh printer at the same instant, released together by a spin barrier. Each round must give exactly one Taken and five Lost. Third, a short 1500 ms lease: a job on it can't be claimed by the non-holder, and `markSending` is refused when asking for 60000 ms left. After the lease lapses the other service takes it and reports the previous holder. The old holder can neither renew nor send, and `sentBy` records the new one. `release` with `onlyIdle` must fail while the job is unfinished, and a plain release by the holder must succeed.

Finally, a cluster test restarts instances right after injecting a fresh one-minute lease for node-0 and a rendering, send-started job. The stale job must end interrupted, a new job must complete, the whole thing must finish in under 45 seconds, and the printer must receive only the new label. I'll also widen the log tail in `showLogs` so failures are readable.